The source formatting is inconsistent across the codebase. Some files put opening braces on the same line and others on their own line. Line wrapping differs from file to file. Trailing comments are padded into aligned columns in some struct declarations and not in others. We want one consistent style applied everywhere, with no behaviour change. The aim is to keep future changes free of whitespace noise and easy to review.

In this header, the gene structs AX_GeneLineEnd, AX_GeneRelation and AX_GeneClass pad their trailing comments with extra spaces so that the comments line up in a column. Other parts of the project follow different conventions. Some open braces at the end of the line, some do not, and the wrapping widths vary. Hand-aligned comments drift as soon as a member is renamed or added, and the next edit then has to touch the neighbouring lines too. I would rather let the project-wide formatter decide, so each run of trailing comments stays aligned, padded to a single space before the // on the longest line.

The rest of the pass across the project is the same mechanical reformat. Namespace and loop braces move to their own lines. Short single-statement accessors collapse onto one line. Long declarations and calls rewrap to the wider column limit. There are no semantic edits. The member names, types and default initialisers in these structs stay exactly as they are, and only whitespace inside the comment gap changes. There is nothing new to test, so the existing tests should pass unchanged, and a whitespace-insensitive diff should come out empty. The formatter configuration probably needs checking so that it reproduces this layout on its own.